Archive files can carry element names that the name window would never accept, such as "C25€", "C30-37 B450C", names with a control character, or an empty name. They come from hand editing or from another program, and today they load exactly as written. The result is an archive whose names break the one naming rule. A job that chose such a material can also lose it and fall back to the default.

On load, every refused name should be corrected and kept unique. The user should get one message that names the file and lists each change. Jobs should still find their element under the corrected name. Once the archive is saved, it should reload silently.

Right now `GestElemBase2::caricaArchivio` reads each element, fixes out-of-range values (collected for one message under the out-of-range key), and calls `inserisci` on the element whatever its name is. The `nomeElementoValido` rule is enforced only by the name window. A name written into the file by something else therefore goes straight into the archive. A job saved with that name then depends on the raw bytes matching, and a material like "Cls €" does not survive a round through the job and the archive the way it should.

My plan is to check `nomeElementoValido` during loading. Valid elements are inserted at once. Refused ones wait until the whole file has been read, and only then get a corrected name. The ordering is deliberate. If the file holds both "C25€" and "C25_", correcting "C25€" on the spot would take "C25_" and push the real "C25_" aside. The rule should be that a name already in the file keeps it, and the corrected one gives way. So "C25\x80" becomes "C25__2" and the genuine "C25_" is left untouched. The other way, renaming in place as each element arrives, would depend on the order of the file.

The correction lives in a free function, `nomeElementoCorretto`. It replaces every refused byte with "_", so "C25\x80" becomes "C25_", "2\xD73" becomes "2_3", and an embedded NUL becomes "_". It cuts the name to the maximum length, so a 30-character name loses its last character. An empty name becomes "_". Uniqueness is a separate step. I try "_2", "_3" and so on with `cercaPerNome`, and shorten the base by the suffix length so the result stays within `kMaxNomeElemento`. The name-rule test should check, for every existing case, that the corrected name passes the rule and that valid names come back unchanged.

The message uses a new key, 32401. It names the file through `testoDaPercorso` and joins entries as "'old' diventa 'new'" separated by "; ". Control characters in the old name are shown as "?" so the box stays readable. High bytes such as \x80 pass through unchanged. Names the rule accepts, such as "C25/30 \xE8", are not listed at all.

Jobs still refer to the old name, so the archive keeps a list of old-to-new pairs, cleared at the start of every load. `nomeDopoCorrezione` returns a valid name as it is. Otherwise it returns the recorded new name, or the plain correction for a name that was never in the file ("Altro\x80" gives "Altro_"). Code that opens a job still has to call this when it resolves a material name. The materials test expects the job to reopen on "Cls _" with its description kept, without the default-material box 11407. The job-loading path needs a look to wire that in.

The archive test should pin down several things. All six elements load, and each carries its expected corrected name and value. Exactly one box appears, with key 32401, the file path, and the exact list text. `nomeDopoCorrezione` maps as described. Saving and reloading gives the same order and no box. I also keep the existing empty-box expectation for ordinary files, so valid archives stay silent.